The editor view draws in fixed, built-in colours: black text on white, a pale blue selection, a light grey margin, a yellow search-match background. The user's colour list has foreground, background and select colours, but a view ignores them. Views should draw with those colours and pick up a change to them. Selected text has to stay readable whatever selection colour is chosen. The margin and search-match backgrounds should follow the chosen background rather than stay grey and yellow on a dark theme.

Today the run builder takes every colour from compile-time constants. layers_of adds the search matches with background kEditSearchMatch, the primary selection with background kEditSelection, and the secondary selection with only kEditSecondaryAttrs. The add helper always passes -1 as a layer's foreground, so a selected cell keeps whatever foreground lies beneath it. The base style is kEditForeground on row.background. style_of paints escape cells with kEditEscapeForeground. A file-scope constexpr kEscapesLookDifferent decides whether a row without layers can be emitted as one run.

The colours header now reads them from the colour list. The constants become functions such as EditForeground, EditSelectionBackground, EditSearchMatchBackground and EditEscapeForeground. This file follows suit. Because the values can change at run time, the escape comparison can no longer be constexpr. I compute it inside EditBuildRuns on every call, so a colour change takes effect on the next rebuild without any cache to clear. It is one comparison per row, so the cost is trivial.

The selection is the one real change in behaviour. With user-chosen colours, keeping the text colour under the select colour can leave it unreadable. The header says the selection text is whichever of foreground and background stands out more against the select colour. So add takes a foreground parameter as well, and the primary selection passes EditSelectionForeground. Matches and the secondary selection pass -1 and so still keep the colour underneath. Order is unchanged: syntax first, then matches, secondary, primary, with later layers applied over earlier ones. That means the selection foreground replaces syntax colours inside the selection. A syntax colour is probably chosen for the default background and may not read on the select colour, so I accept that.

Elsewhere the view gains ApplyColors and a colour-notice slot so that it redraws when the list changes. The tests can no longer use constexpr styles and must call the functions. Those tests should pin down two things. Selected runs use EditSelectionForeground on EditSelectionBackground, including under the secondary underline. Search-match runs keep EditForeground on EditSearchMatchBackground. The colour generator's line background should still form the base.